Every handle type in the browser port (the document object, the browser window, the events connection) carries its own copy of the same plumbing: a nested Impl, a shared pointer, Nothing checks and a dereference helper. The html and xml ports repeat it too. The copies have already drifted. Comparing browsers with Is behaves differently per platform when Nothing is involved, and each port has its own connection type. Handles should share one behaviour for Nothing, identity and connections. The header should also state plainly what a platform must implement and which errors members raise, so ports stay consistent.

Today DocumentObject, WebBrowser and EventsConnection each declare a nested struct Impl and hold a std::shared_ptr<Impl>; DocumentObject and WebBrowser write out their own isNothing and operator bool, and EventsConnection its own connected() and disconnect(). WebBrowser also declares a private self() and a member is(). Each platform then repeats the remaining pieces. Both implementations define WebBrowser::self() through platform::deref. DocumentObject::html checks impl_ by hand and calls platform::raiseNothing. The two versions of WebBrowser::is do not match. The headless one returns impl_ == other.impl_ when either side is empty and compares the COM objects otherwise. The win32 one compares unknown() on both sides and relies on unknown() answering an empty pointer for Nothing. They probably agree in practice, but only by accident. EventsConnection is also a copy of html::Connection under another name.

I want one handle base that owns the shared pointer, Nothing, operator bool, self() raising 91 on Nothing, and is(). The html and xml ports are moving to the same base, so the browser port should follow. A nested Impl cannot serve as the base's template argument, because the class is not complete when its base is named. So the Impl types become forward-declared structs at namespace scope, DocumentObjectImpl and WebBrowserImpl, and each platform defines them. Identity also moves out of the class. I considered keeping a member is() per platform, but that keeps the Nothing handling in every port, which is how the drift started. Instead the base handles Nothing itself and asks the platform only one question, through a free function identical(const WebBrowserImpl&, const WebBrowserImpl&): are two live objects the same? In the headless platform that compares object. In win32 it compares the IWebBrowser2 pointers, which still has to go through IUnknown to be real COM identity. DocumentObject has no is() today, so I add no identical() for it.

The events connection becomes the shared connection type, so connect answers the same kind of object the html port hands out. The note that the sink must outlive the connection moves onto connect itself. The headless BrowserWindow::connect has to produce that type. Callers that stored an EventsConnection, or called connected() and disconnect() on it, need a look, though those members presumably survive on the shared type. Code that reached into impl() or used std::make_shared<Impl> relies on the base still exposing an Impl alias, so I should confirm it does.

Some behaviour must stay exactly as it is. typeName() on Nothing still answers "Nothing" rather than raising, so it checks isNothing() before self(). html() on Nothing still raises 91, now through self(). In win32, html() of a non-HTML document still answers an empty html::Document. unknown() on Nothing still answers an empty pointer instead of raising. is() between two Nothings must be true, between Nothing and a browser false, and it must never raise. I also put the port's contract at the top of the header. A platform implements every member, the Impl types, identical(), ShellWindows and NewWindow, and the system implements Events. No member answers a status. Failures raise 91 for Nothing, 70 for another origin's frame document, and the browser's HRESULT otherwise, including for a closed window.

Tests should cover the following:
- is() across Nothing/Nothing, Nothing/browser and browser/Nothing, on both platforms;
- true for one browser reached twice, for example by FromUnknown on the same object and through Application();
- typeName() of Nothing answering "Nothing";
- html() of Nothing raising 91;
- events stopping once the last copy of the connection is dropped.